Today the lookup from a generator id to its generator is spread across per-family switch functions. Each family answers for its own ids and returns nullptr for every other id. A caller, or a test, has to know which family owns an id and guard against a null result. The tests work around this with a local helper that throws. I want one lookup that has an entry for every id. I also want every multiplication and division generator to be a real, named, callable function. Then tests and other code can reach any generator through the single lookup without any null checks.

At the moment, `multiplicationGenerator` in this file is a switch over `GeneratorId`. A handful of cases return named functions: `multiplication`, `squaring`, `mult2345nocross10` and a few others. The rest return template instantiations of `byFactorCode` with different code tables. The default case returns nullptr. The whole thing sits inside the anonymous namespace, apart from the switch itself. The header declares seven such family functions, and presumably `generatorFor` chains them until one answers. The division file has the same shape. The multiplication tests wrap the family function in a `generator` helper that throws `std::logic_error` on nullptr.

The trouble is that the mapping is only complete when all the families are put together. Nothing local to a family tells you whether an id is covered. The header is moving to one constant table in `generatorFor` with an entry for every id. For that table to name each generator, every generator needs external linkage and an ordinary name. A template instantiation hidden in an anonymous namespace cannot be named from another file. So I give each factor-code variant its own function: `mult2and10`, `mult3and4`, `mult2and5and10`, `mult2345or10`, `mult10by2or3or4or5or10`, `mult1and10`, `multby10and100` and `mult1and10and100`. Each one simply forwards to the matching `byFactorCode<...>` with the same scale and table as before. I thought about exporting the template and writing the instantiations straight into the table. That would pull a file-local helper, with its `Code` tables, into the central lookup. It would also spread the multiplication details into another file. Thin named wrappers keep the tables here. They also match the `Generator` function type now declared in the header.

To do that I close the anonymous namespace after `factorFor`, so that the public generators sit in `pelorin`. I reopen it only around `byFactorCode`, which stays internal. Then I drop the switch. The division file gets the same treatment, with `scaledMultipleOfDivisor<5>` and `<50>` and the `byDivisorCode` variants as named functions. The header replaces the family lookups with grouped `Generator` declarations. The table behind `generatorFor` has to list all these names. Probably other families, such as the digit-rule and decimal ones, need the same conversion before the build links, and I still need to check them.

Some cases need care. `mult2and10` and `mult2345or10` share the same instantiation, `byFactorCode<1, Code{1, 10}>`. That is fine: they become two distinct functions with identical behaviour, where before both ids returned the one instantiation. I have to copy the scale argument and each code table exactly. This matters most for `mult10by2or3or4or5or10`, whose scale is 10, and for `mult1and10and100`, whose four codes map 2 and 3 to 10 and 4 and 5 to 100. A code that is missing from a table still falls through to `return code` in `factorFor`, and that behaviour stays unchanged. Linkage conflicts are a risk too. Names now in `pelorin` must not clash with any other file's definitions.

In the tests, the throwing helper and the `<stdexcept>` include go away, and the calls use `generatorFor` directly. The scripted-case table should still pin down the exact question for each id, including the ones whose body is shared. That way a wrong wrapper-to-id entry in the central table fails at once. The test for the units rule under `mult2345nocross10` stays as it is, but it now goes through `generatorFor`. It would also help to have a test that loops over every `GeneratorId` and asserts that `generatorFor` never returns nullptr.